When an error panel appears while a sync or some other task has put its own text on the status line, the open memo pad, address book or to-do list is not disabled. The user can then keep typing into it behind the error. Whichever of those three keepers is open should take no input until OK is pressed, whatever the status line says. The log book should stay usable as it is now.

At present ShowError calls DisableActiveModule, which passes statusText() to moduleNamedBy. That function returns openModule(caption) only when the caption is MemoPad, AddressBook or ToDoList. OK later calls EnableActiveModule, which looks the form up again by appState().SavedStatus. Both steps assume the status line holds the open keeper's caption. When it says something like "Syncing…", nothing is disabled. The re-enable also hangs on a string that can drift from the one the disable used. To fix this I need to find the form from what is actually open. openKeeper returns the single open form and its caption, and I keep the same three-caption filter on that result so the log book stays untouched.

The panel should remember which form it disabled and re-enable that exact form on OK, instead of looking it up a second time. I hold it in a QPointer so that a keeper closed while the panel is up leaves a null pointer, not a dangling one. ShowError sets this through the panel's cover method. A panel that is already showing only gets a new message and returns early, so it keeps the form it covered first. DisableActiveModule and EnableActiveModule leave the header, so any other callers still need a look. The test should add a row with the memo pad open and a sync status set. It should check that the form is disabled, and that after OK it is enabled again and the status comes back as the sync status.